Today, once logged in, every MESSAGE or NOTIFY from the platform is treated as a catalogue arrival. Nothing tells the two kinds apart or checks whether a catalogue is actually in the body. Each kind should be handled on its own terms and answered, and catalogueReceived should fire only when a catalogue really arrived.

The logged-in request table in onRequestLoggedIn sends both "MESSAGE" and "NOTIFY" to onCatalogue. That function does nothing but emit catalogueReceived. So any MESSAGE, even one that is not a catalogue, makes the form rebuild its camera list. A NOTIFY belongs to a subscription, but the session does not keep one alive here. I am moving this handling into a new subscription part of the session, and the header declares onPlatformMessage and onNotify for it. The catalogueReceived comment now promises that the request was answered and carried a catalogue. The two kinds need separate handlers because a NOTIFY has to be tied to the subscription state and a MESSAGE does not.

Here I only repoint the two rows and delete onCatalogue. MESSAGE_REPLAY and BYE keep their handlers. The real work lives in the new file, which probably routes the body and answers it. Tests should pin three things. A NOTIFY and a MESSAGE each get an answer. catalogueReceived fires only for a catalogue body. A non-catalogue MESSAGE no longer triggers a refresh.